Small helpers are duplicated across the codebase. The key search wraps AttributeSet::ids() in a one-line local function. The writers spell out a cell's text through the code table by hand. The data reader keeps its own ASCII fast path beside the shared UTF-8 check. Behaviour should stay the same while each piece lives in one place.

In the key search file, `columnsOf` does nothing except return `set.ids()`. It is used twice: once on the difference set when growing transversals, and once on `next->columns` before `agreeingPairs`. The indirection adds nothing, so I call `ids()` directly and drop the helper. The results stay the same, since the helper was a pure pass-through.

This is part of a wider tidy-up. The two writers now ask the table for `cell(c, r)` instead of looking up `value(c, data.codes[c][r])` themselves. The reader's `isAsciiOrUtf8` fast path moves into `isValidUtf8`, so every caller scans eight bytes at a time. Because of that move, the eight-byte loop has to break on the first word with a high bit and continue byte by byte from that word's start. I should also check that no other file calls `columnsOf`. Existing key-search tests should pass unchanged. A UTF-8 test should cover inputs whose lengths are not multiples of eight and non-ASCII bytes near the end.